The network device accepts a frame only when its sequence number is new, but the rule breaks at the wrap. If the frame carrying 255 is lost, the controller's following numbers all look old and are dropped. A stale number from before the wrap can also be taken as new. I want "new" to mean "shortly ahead of the last one, modulo 256", keeping the start-up case where nothing has been received yet. The byte layouts of events and status replies are also tangled into the device's receive path. They should be decodable and testable on their own, with the same rules as today, so the device only moves datagrams.

Today IsNewSeq treats 255 as "nothing received yet", where anything below 255 is new. Otherwise it simply asks whether n is above last. The header comment claims this also covers the wrap, but it does only when the frame with 255 actually arrives. If last is 254 and the 255 frame is lost, then 0, 1, 2 and onward all fail n > last, so every event is dropped until the counter climbs back past 254. The opposite also happens. With last at 3 after a wrap, a late duplicate numbered 200 passes n > last and is accepted as new.

I am switching to serial-number order. The unsigned difference n − last, truncated to a byte, must fall between 1 and 127 inclusive. That is the half-circle ahead of last. Zero, meaning a repeat, and anything in the back half are old. I keep the last == 255 branch exactly as it is, because controllers start from that sentinel and an announcement resets to it. The header comment has to change to state the new rule precisely. A test should pin down the following cases: 254 then 0 is new; 3 then 200 is old; last + 127 is new and last + 128 is old; equal numbers are old; 255 as last still accepts 0 through 254 and rejects 255.

The second part is the message layer. HandleFrame currently routes kWrapped to HandleWrapped, which takes the first data byte as the inner code. HandleMessage then checks sizes by hand. An event needs at least 15 data bytes, and the body starts after 13 leading bytes. A status reply must be exactly 15 bytes, and its word is bytes 13 and 14, low byte first. HandleEvent parses the body. The code is byte 1 masked with 0x7F and must be a known event code. The BCD month, day, hour and minute follow. The second is the last byte. The card is eight bytes, taken only when the body is exactly 14 long. The year comes from the clock, with the December-in-January rollback.

None of this is reachable without building a device. The fuzzer duplicates it with its own copy. I am moving it into link_messages.h. Unwrap turns a frame's code and data into a message with the wrapped case folded in. DecodeEvent takes the data and the current time and returns an optional TEvent. DecodeStatusReply returns an optional word. The device sets the controller ID on the event itself, since the decoder knows nothing about controllers. HandleEvent then shrinks to the journal-then-OnEvent part, with the try/catch kept because the controller already has its acknowledgement.

The helpers and constants that only the parsing used leave this file: ByteAt, EventYear, kLeadingBytes, the size constants and kCardLength. In the header, HandleWrapped goes away. HandleMessage takes a messages::Message, which I forward-declare there. FJournal moves down among the other private members instead of sitting in its own private block. The overview comment should say where the layouts now live.

The decoders must keep every rejection the old path had: a short body, an unknown code, and a date that does not exist, such as 29 February. Tests should cover an event with a card, one without, the December-in-January rollback, a November event in January staying in the current year, a 5-byte body, and an unknown code. The fuzzer should now call Unwrap and the decoders, not its own copy. It should abort if a decoded event has an unknown code, a card other than empty or eight bytes, or a date that does not survive the journal's text round trip.